The whole-file SMF reader refuses a file whose header names fewer tracks than the file holds, with "its header names 1 track, the file holds 2". Some editors miscount their tracks in the header, and other players play such files by the header's count. We should play the named tracks and leave the rest unread instead of refusing.

Today ReadSmfWhole reads the named tracks. It then walks every whole chunk that follows and counts the extra "MTrk" ones. If that total differs from the header's count, it refuses. Trailing bytes that make no whole chunk are already let be. The cause is a stricter rule than players apply. A file with one track too many is probably a header miscount, not a broken file. I will drop the trailing walk entirely rather than only allow extra non-track chunks. The header's count then decides what is played, and nothing after the named tracks is read. Files with fewer tracks than named are still refused, through the earlier check. The lastTick limit check is unchanged.

The doc comment in the header has to change as well. It says no further track may follow, and it should say what follows the named tracks is not read. In the tests, the refusal case "a track more than named" goes away. A new test checks that a one-track header with an extra track gives the same playable bytes and lastTick as the file without that track.